Rolling a large number of dice is slow to show. The list of dice is an ordinary multi-line text box, and a roll can run to a hundred thousand lines. The text box builds a block per line and pays its start-up cost, so showing and growing the list takes far longer than it should. I want the dice list to show big rolls quickly and to keep taking appends in batches. It should stay read-only, scroll with the keyboard, keep its place in the Tab order, and keep clicks on it away from the window beneath.

Today every multi-line box is a `ModelTextEdit`, a `QPlainTextEdit` that queues appends in `queued_` and inserts them in one go on `flushQueued`. That keeps the cost in proportion to what was appended, but the list is still a text document. Each line of the roll becomes a block, with layout machinery behind it. The benchmark that rolls and shows the dice casts the dice box to `QPlainTextEdit` and checks `document()->blockCount()`. For a read-only list of short lines, almost all of that machinery does nothing useful.

I'll add a separate widget for the read-only case rather than tuning the text edit. It will be a `QAbstractScrollArea` that keeps the text as one `QString` plus a vector of line start offsets, and it paints only the lines that cross the exposed rectangle. I prefer this to a `QListView` with a model, because that would still hold an item per line. It also beats keeping `QPlainTextEdit` with tweaks: the per-block cost is exactly the problem. To let the form treat both boxes alike, I'll lift the queue into a small base class with `queueAppend`, `hasQueued` and pure virtual `flushQueued` and `showText`. `ModelTextEdit` keeps its editing and `onUserEdit`, and the new list view implements the same two calls.

The line index needs care. `lineStarts_` always begins with 0, so an empty text is one empty line, and a final line feed opens an empty last line. The benchmark relies on that when it expects dice + 1 lines. On a flush I append the converted text and scan only from the old end for `'\n'`. A batch may continue the open last line, so the first line that changed is `lineCount() - 1`. I repaint only if that line lies within the scroll value plus the visible lines plus one; lines added below the view only move the scroll bar. `line(index)` ends one before the next start, dropping the line feed, or at the text's end for the last line. `showText` clears the queue, rebuilds the index and scrolls back to the top.

The scroll bar counts lines rather than pixels. The single step is 1, the page step is the number of visible lines, and the range runs from 0 to lineCount minus visible, floored at 0. The line height is the font's `lineSpacing`, so lines stand as far apart as in the text box. Both the line height and the visible count are clamped to at least 1. I recompute the range once per flush and again on resize and font change. I turn the horizontal bar off, so over-long lines are simply clipped. Painting keeps a margin of 4 pixels, honours the stored alignment the way the text box's alignment would, and clamps the last line to `lineCount() - 1`.

For input, the view takes strong focus so arrows and page keys can scroll it. Tab moves on, since it types nothing. It accepts mouse presses and double clicks so the window under it does not treat them as clicks on its bare surface.

Outside this file, the header needs the base class and the new view, and the benchmark should use `lineCount()` instead of the block count. Whatever builds the dice box widget in the Qt form view probably still creates a `QPlainTextEdit` and needs a look. Tests should pin down the line count with and without a trailing line feed, and `line()` contents when an append splits across flushes. They should also check that `showText` resets the text, queue and scroll position, that the scroll range follows resize and font size, and that the list still gets painted when a roll is shown.